The fuzz target builds an offline server module that serves only the HTML folder's files. After the routes stopped being built into the module, the licensing and admin documents are not reachable under fuzzing. The fuzzer should exercise the same request handlers the running service exposes.

The server module no longer builds its own route table. Instead, it takes a route maker and calls it once the settings are read. The offline constructor defaults that maker to empty, which per the header means it serves only the HTML folder. The fuzz target's LLVMFuzzerInitialize still builds the module with just Offline and the exe path, so it now compiles but quietly loses every licensing and admin handler. Most of what is worth fuzzing lives in those handlers.

I will pass ls::service::MakeRoutes, the service's composition root, and include service/routes.h so the fuzzer gets the same table as the service. The router test changes the same way. I won't build a fuzz-only subset of routes, because that would drift from what ships. The module now owns the modules behind the routes and tears them down before the database, so the fuzzer's lifetime handling probably needs no change. A check worth having is that a licensing request reaches its handler under the fuzz target rather than coming back as an HTML-folder miss.